The string table source in the tagsmith namespace doesn't follow the project's formatting style. The struct's opening brace sits on the same line, and the lookup call in loadString wraps across lines where the configured column limit wouldn't need it. This should be reformatted to match the style with no behaviour change, so that formatter checks and later diffs stay clean.

Right now the Entry struct opens its brace on the same line as the name. In loadString, the std::lower_bound call is broken over two lines, with the comparator lambda aligned under the opening parenthesis. The project's formatter probably wants a brace on its own line after a struct declaration and a longer column limit. So it would put the brace on a new line and fit the whole lower_bound call, lambda included, on one continuation line after the assignment. This is purely whitespace and layout. The search, the comparator (e.id < key), the end-of-table and id mismatch checks that return std::nullopt, and the QString::fromUtf8 conversion all stay exactly as they are.

I'm letting the formatter produce the layout rather than hand-wrapping it, because anything else would just get rewritten on the next run. Other files are probably reformatted the same way. No new test is needed. The static_assert on isSorted and the existing lookup tests, found and missing ids, should still pass unchanged.